The GTK desktop build of Tobbin never checks for updates. It also never cleans up the files an earlier install leaves behind. Users on this shell stay on old versions and pile up stale installs. The desktop app should check for updates at startup and remove a previous install once the new one is running.

Right now the GTK entry point registers its managed state, sets the invoke handler, installs the program hooks through hooks::install_program_hooks, and then runs the app. Nothing turns on network access for the updates module. The app's start_update_checker hook is never filled in, so the shell has no update checker to call. Leftover files from a prior install are never touched. The headless binary calls updates::use_network only after a test passes --config. The desktop build has no such gate and should always reach the network, so I call it unconditionally before run.

I assign updates::start_update_checker to app.hooks().start_update_checker after the program hooks are installed, so the shell decides when to start it. For cleanup I ask updates::environment() for the program executable. program_exe appears to return an optional, so when the path is unknown I skip the call. When it is known I pass its parent directory to remove_previous_install. A test should check that the hook is set and that cleanup is skipped when there is no executable path.